In the receive display's ASCII column, 0x7F prints as itself and shows up as a control character, and every other non-printable byte shows as a blank. The result is that the column is hard to read. It should show printable ASCII as itself and a visible placeholder for every other byte, with one cell per byte under its hex.

Right now FormatRow puts a byte into the ASCII text as itself when it falls in 0x20..0x7F, and as a space otherwise. The inclusive upper bound is the bug: 0x7F is DEL, a control character, and it gets drawn as whatever the font makes of it. Mapping everything else to a blank has its own problem. A run of zeros or newlines looks exactly like real spaces, so the user can't tell 0x20 from 0x0A. The usual hex-dump convention fixes both: show 0x20..0x7E as itself and a dot for anything else. I'll put the range test and the placeholder character on CHexRows as constexpr members, so the rule lives in one place next to the row-format comment, and update that comment to match.

The existing test expected "\x7F   A", and its byte-by-byte row expected all blanks. Both need the new output. The test should check that 0x20 and 0x7E appear as themselves, and that 0x7F, 0x0A, 0x01, 0x80 and 0xE9 each become a dot. The test's own ExpectedRow helper also needs the same rule applied.